When the program closes, the engine's running log is thrown away. Nothing carries it over to Converter.Log, so after the temporary folder is cleaned up there is no record of what happened during the session. The log should be exported as the window closes. It needs to survive the temp cleanup, which deletes the temporary folder's files, so that problems from a run can still be looked into afterwards.

Right now closeEvent only has a placeholder comment where the export should happen. After that it saves the profile choices and calls DeleteTempFiles on paths_.TempFolder, and that cleanup removes ~xn.tmp along with the rest. Initialize now starts a fresh running log there through StartRunningLog and points the TFFLogger singleton at it, so the file exists for the whole session. It still vanishes at close. I'll put the close-side work in its own ExportRunningLog helper declared in the header, not inline in closeEvent, so the order stays readable.

The helper has to do a few things in order. First it reads the logger's current file name. Then it deactivates the logger and clears its file name, so nothing keeps writing or holds the file while I copy it. Last it hands the path to ExportLog with paths_.LogExportFile as the target. I call it before DeleteTempFiles, because otherwise the source file is already gone. If the logger never got a file name (the start-up write failed) or the file is missing, I skip the export. If the export itself fails I only warn and let the close go on; the comment notes the log stays in the temp folder. I should check whether DeleteTempFiles removes it anyway on the "keep the batch" path.

The test should prove two things. A leftover ~xn.tmp gets replaced at start-up by a fresh log beginning with the "[Log]" header. And after close, Converter.Log begins with "LOG10" and UnscrambleLog gives back exactly the started content, while the temp folder ends up empty.